Several GUI test files each carry their own copy of the same helpers: one that stores a check result and returns its new id, one that answers a Qt file dialog by typing a name and confirming, and one that extracts a PDF's text with pdftotext. The copies have already drifted. One PDF reader strips every blank while another keeps the layout, and one dialog answerer treats an empty name as cancel while another does not. The consolidated-report tests should use the same shared behaviour as the rest of the suite, so a fix to one helper reaches every test.

The consolidated-report test file defines three helpers in its anonymous namespace. addResult copies a PanelChkRecord, inserts it through Indexdb::insertData and reads back "select max(id) from PanelChkResult", returning -1 on failure. pdfText runs pdftotext with "-layout", waits up to 30000 ms and returns the raw UTF-8 output. SaveDialogAnswer polls the top-level widgets every 20 ms for a visible QFileDialog. It records the selected name filter, types the name into "fileNameEdit" and clicks Save, or rejects the dialog when the name is empty or the widgets are missing. The workbook test and the AI-result test each have their own addResult doing the same insert-and-max-id dance. The backup test has a near twin called FileDialogAnswer that also records the window title and the joined name filters, and falls back to the Open button.

The problem is drift, not a bug in any one copy. The workbook test's pdfText passes no "-layout" and removes all whitespace with a regex. Its SaveDialogAnswer keeps answered private and does not treat an empty name as cancel. A change to how dialogs are found, or to how a result id is obtained, would have to be made in three places and would surely be missed in one.

I want one implementation of each helper. storeResult goes into StoreTestUtil next to the other store utilities, and it takes the record by value so callers can pass temporaries. analyteItems sits beside it because the AI test builds its result JSON the same way. The dialog answerer and the PDF reader move to a shared header. In this file I need to include SaveDialogAnswer.h and StoreTestUtil.h, delete the local definitions, rename addResult calls to storeResult, and pass {"-layout"} to pdfText. The workbook test keeps its own addResult wrapper because it fills in many fields, but that wrapper now ends in storeResult.

The PDF reader is where the designs differ, and I don't want to pick one flavour and break the other test. The shared pdfText takes extra pdftotext arguments, so this file asks for {"-layout"}. Stripping blanks is a separate step the workbook test applies explicitly with withoutBlanks. The alternative, two separate readers, would just preserve the drift. The dialog answerer must be a superset of both former classes. It needs a public answered, filter and caption, an empty name meaning cancel, and probably the Open-button fallback, since the backup test also drives the restore dialog with it. I still need to check that the shared class covers onShown if any backup test uses it.

Edge cases: the report tests check answer.filter against "Text Files (*.pdf)", so the shared class must keep the selected name filter, not the joined list that FileDialogAnswer stored. The backup test compares caption to "文件保存", so it must capture windowTitle too. storeResult still relies on max(id) being the row just inserted. That holds for these single-threaded tests, as before. I also need to check that the shared headers pull in QSqlQuery and the dialog types, since this file no longer needs its own includes for them.

No behaviour under test changes, so the existing assertions are the test. The PDF content checks must still find "72.5", "Max <Lab> & Co" and the date with layout preserved, and the workbook checks must still match Chinese text with blanks removed. Cancel paths in the backup test must still leave nothing shown. If every suite passes unchanged against the shared helpers, the consolidation is faithful.